The auto-reserve sender manages its own background thread with hand-built machinery: two condition variables, a run counter, an "ended" flag, and a manual choice between joining the thread and detaching it when it overruns the stop. This is hard to follow and duplicates worker-lifecycle handling the project already has elsewhere. The sender should use the project's shared stoppable-worker facility instead. Its behaviour should stay the same: queued passes go out one at a time, stopping waits a bounded time and drops what is still queued, and a restart is refused while an overrunning worker is still alive.

Today `SenderState` holds a mutex, a `queued` and an `ended` condition variable, a `run` counter, `running`, `workerEnded`, the `passes` deque and a raw `std::thread`. `SenderWorker(run)` loops while `state.run == run`. It waits in `kWorkerSlice` slices for a pass or a change of run, pops a pass, unlocks, waits for the reserve list load to end, sends, and relocks. On exit it sets `workerEnded` and notifies `ended`. `StopAutoReserveSender` bumps `run`, clears the queue, waits up to `kStopWait` for `workerEnded`, then either joins or detaches the thread. `StartAutoReserveSender` refuses while `workerEnded` is false, so a detached, overrunning worker blocks a restart until it finishes.

All of that is lifecycle plumbing that the shared `StoppableThread` / `StopSignal` in platform/sync.h probably already covers: a stop request, a wait that can be cut short, a wake, and a bounded stop that joins or lets go. I'll drop the run counter, both condition variables, `workerEnded` and the raw thread. The mutex stays, guarding only `running` and `passes`. The worker takes a `StopSignal&` and loops until stop is requested. It pulls one pass through a small `TakePass` helper that holds the lock only to pop. With no pass it calls `WaitForStop` for one slice. With one it waits for the load end and sends, as now. Queuing calls `worker.Wake()` instead of notifying. Start becomes `worker.Start(SenderWorker)` under the lock. I could keep the condition variable and only swap the thread type, but then the stop flag would live in two places. Letting the shared class own waiting and stopping removes the run-counter idea entirely.

Stopping changes shape. I clear `running` and the queue under the mutex, release it, and only then call `worker.Stop(kStopWaitMs)`. Holding the mutex across `Stop` would deadlock against a worker that is inside `TakePass`. The old code escaped this only because `wait_for` releases the lock while waiting. The timeouts turn into millisecond constants, presumably because the shared API takes plain millisecond counts. That needs a check, as do the values: 5000 and 1000 must match the old five seconds and one second.

The edge cases depend on what the shared class guarantees, so I need to read it. First, a restart after an overrun. Start must fail while the previous thread is still alive, or two workers could drain the same queue. I'm relying on `Start` returning false in that case. Second, a lost wake. If a pass is pushed and `Wake` fires between `TakePass` returning empty and `WaitForStop` starting, the old predicate-based wait could not miss it. Here it is fine only if the wake is latched. If it isn't, the pass waits at most one slice, which is tolerable but should be known. Third, lock order. `Wake` is called while holding `state.mutex`, so the signal must never take `state.mutex` while holding its own lock. The worker never holds both, so this probably holds.

The state stays leaked on purpose, since an overrunning worker still touches the queue. The `StoppableThread` now lives inside it, so a thread that was let go never outlives its owner. A pass taken just before the stop clears the queue is still sent, as before. A worker blocked in `WaitForReserveListLoadEnd` or a send only sees the stop afterwards, also as before. `SendAutoReserveInTurn` still falls through to its non-running path unchanged. Any other users of the removed includes need a glance.

Tests should pin down four things. A queued pass is sent promptly, well under a slice. Stopping an idle sender returns quickly and allows an immediate restart. Passes queued at stop are dropped. A stop during a send that outlasts the stop wait returns in bounded time, and Start keeps refusing until that worker ends.